The statement-text unit tests repeat much of what the database engine tests already check through the facade. The Delete cases, most of the Select cases and the Update cases for "%" and mismatched counts pin the same behaviour a second time, so one behaviour change means editing two suites. I want this file cut down to the cases that only a direct test of the statement text can observe, with a short note saying why each survivor stays. The suite should stay as strict as before, but with less duplication and less upkeep.

Today this file tests StatementText::Update, Delete and Select with tables of inputs and exact expected strings. Update checks quoting of values such as "o'k", the ";" and "||" separator handling, the empty SET, "%" with no special meaning, and the nullopt result when column and value counts differ. Delete and Select each have a struct of cases: the empty condition, a raw condition passed through, "like" for a value with "%", a condition carrying ";" that yields an empty string, mismatched counts that leave a dangling "where", and quote doubling. Select also has the "#*#" column-list forms.

Most of these outcomes reach the user through the facade. A "%" value turning into "like", a rejected ";" condition that runs nothing, mismatched counts that run nothing, and quote doubling all show up in the rows a select returns, in the rows a delete leaves behind, and in the logged statement text. The engine tests check those results, so here they are a second copy. Related suites are being trimmed the same way: the commit-against-a-reader case moves to the fault tests, and the two concurrency writers merge into one. The dangling "where" text from mismatched counts is probably something the facade never runs. I still need to confirm that each case I drop is really covered by an engine test before removing it, and not just assume so.

I keep whatever the facade cannot show. For Update, I keep the quoting case with "7,o'k", the separator case and the empty-SET case, as they are. For Select, two cases fit. First, "T#*#a#*#b" becomes "SELECT a FROM T;", which shows that only the first "#*#" splits the table argument and anything after a second one is dropped. Second, "#*#" becomes "SELECT  FROM #*#;", which shows that an empty table name leaves the argument in the text unchanged. Through the engine, both would mostly look like an SQLite error or an odd result, and the exact text-level rule would be lost. A two-line comment above the Select test says why these two stay, so nobody later adds the duplicates back.

I considered keeping the case tables and just removing rows. With two Select cases left, a struct and a loop are more scaffolding than content, so plain EXPECT_EQ lines read better. I also considered keeping "T#*#" alongside "#*#". They show the same pass-through rule, so one is enough. I remove Delete's test, its ConditionCase struct and the SelectCase struct completely, since nothing else in this file uses them.

One edge case deserves care: the Update mismatch cases returned no value, and nothing else here checks that path. If the engine tests only check that such an update changes no rows, that still covers the behaviour that matters, because a missing statement and a statement affecting nothing look the same to a caller. I am content with that. I do not change Update's quoting assertion, since it sits at the boundary between value formatting and SQL text.

The remaining file has to pin down three things: Update's exact quoting and separator output, the first-"#*#"-only split, and the empty-table pass-through. After the change I compile the test target to make sure no reference to the removed structs remains. I also check that the engine suite still has a test for each behaviour I dropped, namely "%" as "like", rejected conditions, mismatched counts for update, delete and select, and quote doubling in a condition.